An empty QVAnyMap should not pay for storage it does not use. Empty maps are common, for example as default values and as fields that are never filled, and each one costs an allocation today. An empty map should hold nothing until its first entry is set. Copying, assigning, comparing, iterating and wrapping it in a QVAny must behave exactly as they do now.

A default-constructed QVAnyMap probably allocates its backing storage up front, so every empty map, and every copy of one, costs an allocation even if nothing is ever set. I want the storage to stay absent (a null handle) until the first insertion, and I will note that in QVAny.h. The deep-copy semantics that CopiesAreDeep already checks must hold. The alternative of sharing one empty backing instance would bring aliasing risk on the first write, so a lazily created, owned store is simpler to reason about.

Every member then has to tolerate the missing store. size, empty, hasKey, lookups, begin/end and operator== must treat null as empty. Copy construction and copy assignment must handle a null source, including assigning an empty map over a full one, which has to drop the old contents. set has to create the store on demand. I will add a test that copies an empty map and fills the copy while the original stays empty. It also assigns an empty map over a populated one and checks that begin equals end before refilling it. Finally it checks equality against fresh empty maps, and that QVAny wrapping an empty map still reports a non-null asMap that is empty and compares equal.